The score server serves the leaderboard page, its JSON twin and stylesheet, and the game's upload and ticket endpoints, but it cannot serve the browser build of the game. Players should be able to open the game from the same server at "/play" (and the same path under the game folder), by GET or HEAD, and the scores page should link to it. This only happens when the game files are configured and load; otherwise the scores are served as before, without the game.

Today ScoreService::Handle looks the path up in one route table and decides among reply, web, table, replay, download and start, and ScoreDecision carries only what those need. The browser game has many files under one folder, so I won't add them to the route table. Handle will check for the play prefix before the table lookup, at the root or under gameFolder. The prefix must be followed by nothing, a slash or a query, so "/playground" stays a 404. Any method other than GET and HEAD gets a 404. I'll add a playFolder constant, a play Kind, and a playRest string on the decision that holds the raw target after "/play", query included, so the file server resolves the name itself. It is an owned string because the daemon uses it after Handle has returned.

The page should link to the game only when it is really served. So ScoreService gets a playLinks flag. The daemon sets it from whether PlayFiles loads, and it goes into WebRequest for the renderer. A failed load is logged and the scores are still served. The daemon also has to read If-None-Match and Accept-Encoding for play requests. Tests should cover: both roots; a bare "/play" and "/play?x"; "/playx" rejected; POST refused; and an empty PlayFiles answering 404 to anything, which the fuzzer can check.